When a songlist program change, or any load command, points at a project file that cannot be opened, the running project should survive. The file might be missing, might not be a project archive at all (an image renamed, say), or might be a folder that happens to carry the project extension. In the middle of a performance that must not stop playback, silence the master, or swap in an empty project. The running project should stay exactly as it is, with its name, tracks, clips, file path, master level and transport. The failure should be written to the log so the cause can be found afterwards.

An existing test in this fixture covers a different failure: a file that opens but holds a wrong archive, which leaves a new project behind and reports the failure. I suspect the load path treats every failure the same way, tearing down or replacing the running project before it knows whether the file can be read at all. For a file that cannot even be opened, that is the wrong moment to discard anything. So the load has to try to open and read the file first, and only touch the project once that succeeds. The other ordering would be to reset the project and then try to put the old state back after a failure. That means copying a whole project, its playing state and its pending transport requests, and it still disturbs the audio for a moment, so I'm not doing it.

The cases I want covered are a path that does not exist, a file starting with PNG bytes, and a directory named like a project. Each goes through app->load_project, the command a songlist program change uses, and then through project->load_file, which must return false. After each attempt the test checks that the project name (with non-ASCII characters), the name and clip events of track 1, file_path, master_left, play_request and pending_transport_requests are all unchanged. At the end the log should contain "Project file could not be opened: ". The load command probably needs a look too, to make sure it doesn't stop or silence anything before the project load reports failure.

Separately, the keyword comparison in the stopped-project test now expects wide_set instead of std::set of wstring. This is probably because track keywords now use a set ordered the way UTF-16 archive files store them, so the expected value has to be the same type.